On the WC-against-He plot of a scan, nothing under the pointer can be picked out: hovering or clicking a point gives no way to learn which locus it is. The scan plot has the same gap. The plot should report which locus lies under the pointer, so users can identify outliers without reading them off the table.

Today DrawWcHePlot returns nothing. It draws unflagged loci first and flagged ones on top, but it keeps no record of where each point landed. WcHeLocus holds only the name, He, WC and the two flags. It has lost the locus's position in the scan, because WcHePlotOf skips loci that did not run. A caller can't map a screen position back to a locus in ScanSummary::loci, so I need to store that original index in each WcHeLocus as it is built.

I'll have DrawWcHePlot return a PlotMark for each plotted locus, the same shared type from plothit.h that DrawScanPlot is getting. Each mark is a small box of ±5 pixels around the point, built from the same Frame X/Y mapping the drawing uses, so hits match what is seen. The mark carries the index into plot.loci, and from there the stored locus index gets back to the scan. Overlapping boxes are possible, so the pointer code will probably need to prefer one of them. A test should check that each mark's box contains the drawn point and that the stored locus index skips loci that did not run.